Paragraphs that mix tabs with emoji or letters outside the basic plane do not render the way plain Qt renders them: tab stops land where the line breaker placed them rather than where Qt puts them when drawing. Drawn output should match plain Qt for such text.

The data-driven test already covers digit-and-emoji lines, paragraph separators and lone CRs after glyphs inked past their advance, each paired with a count of 3. It has no row that puts tabs after surrogate pairs, emoji or ZWJ sequences. From the new row's comment, the drawing path reuses the glyphs Qt kept while breaking, so a tab is drawn at the position breaking gave it. Plain Qt instead lays the paragraph out again before drawing it, and the tab positions can differ. I want paragraphs like this to go through that same second layout for drawing, so the output matches plain Qt.

The code fix is elsewhere. I still need to check how the drawing path decides when to reuse the cached glyphs. Here I add one row to pin the case down: a tab after an emoji, a tab after a pair of mathematical letters outside the basic plane, a tab after a basic-plane sparkle, and a tab after a ZWJ sequence. That mix should catch offsets that go wrong either per code unit or per glyph. It keeps 3 as the count, like its neighbours.